The latency benchmarks give a single wall-clock figure for each caption: first partial, first caption, final. They cannot say how much of that time is whisper.cpp and how much is our own pipeline, meaning queueing, conversion, the segmenter, callbacks and the main queue. Without that split we can't tell whether slow captions come from the model or from our own code. We also have no check that our encoder runs as fast as whisper.cpp's own, and no figure for the worst case of a looping 3 s final. The step costs are read cold and from a single run.

Right now the latency benchmark drives the engine through a LoopQueue. It records per-phrase times from onClipDecoded and the caption callbacks, then reports medians measured from the phrase's onset or end: first_partial_ready_ms, first_caption_latency_ms and final_latency_ms. BM_ContinuousSpeechBacklog counts backlog alerts and phrases. BM_StepCosts runs whisper_full once on 2 s of tone at each audio context and reads whisper.cpp's timings straight after. Nothing in this file sees inside the bridge, so each number mixes model time with our own time.

The bridge now wraps its calls into whisper.cpp in timedWork. While an observer is installed through observeModelWork, it reports each call's start and end on the steady clock. I want an RAII ModelWorkLog that installs that observer, collects the calls under a mutex (they arrive on the inference thread), and removes the observer in its destructor. I'll convert the calls to millisecond spans relative to the run's origin, the same clock that queue.now() uses. The model's share of any window is then the summed overlap of those spans with that window. Overlap is the right measure because a decode can start before a phrase's onset or run past its final caption. Summing whole calls would over-count, and clamping each overlap at zero drops the calls that fall outside the window.

Some windows start at the segmenter closing a phrase, so I need that moment. The engine gains an onPhraseClosed callback carrying the steady-clock time taken on the submitting thread, which I store as Phrase::closedMs. That lets me report closed_to_final_ms, its model part, and overhead_ms_per_final: closed-to-final minus the model work inside that window. I keep the window figures optional. A phrase with no closedMs or no final caption yields nullopt instead of a zero that would distort the median. For the backlog run I take the length of the run from the first buffer to the drained end, and report model_share only when that length is positive. On a loaded machine one encoder run can outlast the decoder's stall limit and abort the run. I raise stallLimit to two minutes in this benchmark's services and leave the engine's default alone.

BM_StepCosts should be read warm. I'll do one warm-up run, then reset the timings and take three runs, which whisper.cpp averages per run and per token. I'll move to 3 s of tone, shared with the new benchmarks through tone3s. I'll also time whisper_pcm_to_mel separately, as the median of three after a discarded first run, since whisper.cpp's timings leave it out.

Two new benchmarks cover the other gaps. BM_FinalDecodeWorst uses the bridge's final-clip transcription on the looping model, counts step callbacks to get decoder passes (minus the spectrogram and encoder ticks), and reports whether the repetition rule stopped it. BM_EncoderParity compares our full-context encoder against whisper_encode on the same file and thread count. Each side runs on its own thread, the way the engine's inference loop does. Machine speed drifts, so the two alternate which one goes first, the first round is warm-up, and I report the median of per-round ratios instead of a ratio of medians. The engine side counts only when the bridge's encoder ran exactly once. Otherwise it skips with an error, because detection plus a second encode would skew the ratio.

There is little to unit-test here. What matters is the arithmetic: overlap clamping and nullopt propagation. I should also check that the existing component test still holds now that looping finals end early.